The part-key helpers carry their own private routine for stripping spaces, slashes and hyphens from part numbers. The project already has a shared part-number normaliser. Keys built here should be normalised exactly as part numbers are elsewhere, so that the two rules cannot drift apart and fail to match.

Right now StripSeparators trims its input and then runs the file-local withoutSeparators. That helper calls removeAll three times, for ' ', '/' and '-', deleting characters one at a time. CleanKey does the same after CleanText, and it first returns an empty QString when the trimmed input is empty. This is a second copy of the rule the shared NormalizePartNO applies to part numbers. If one copy changes and the other does not, keys stop matching. I'll drop the anonymous namespace and have both functions call NormalizePartNO: StripSeparators on the raw string, and CleanKey on CleanText(s). I'll keep CleanKey's empty-input guard as it is.

Before relying on it, I need to check two things about NormalizePartNO: that it trims, since I no longer call Trim myself, and whether it removes exactly these three separators or more. If it removes more, some keys change, and every stored or compared key needs a look. Tests should pin down leading and trailing whitespace, embedded spaces, slashes and hyphens, a string made only of separators, and blank input to CleanKey. They should also confirm that StripSeparators agrees with NormalizePartNO on the same inputs.